The command line tool parses its arguments into a loose set of fields: source, target, sources, --into, --extract, a folder flag, force, age options. The main program then decides for itself how each way of running goes, whether that is one file, several files into a folder, a packed folder or an unpacked archive. That logic repeats what the engine already knows and can drift from it. The tool should instead turn the command line into one engine job that every way of running shares. Checks, key preparation, prompts and results should then behave the same everywhere. Usage, messages and limits must stay as they are.

Right now ParseArguments fills an Arguments struct that mirrors the command line. It has a single source and target, a sources list with an optional into folder, an optional extract folder, and a sourceIsFolder flag that is set when --age encryption is given a directory. It also holds force, protect, the password file, and the age details. The work factor is checked against CryptMod::age::MinWorkFactor and MaxWorkFactor. The password length limit in the usage text comes from LongestPassword in PasswordInput.h. Every consumer of Arguments has to interpret this shape again and pick the matching engine path.

The root problem is that Arguments describes what was typed, not what should be done. I want Arguments to carry a CryptMod::Job for encrypt and decrypt, plus a key file and the protect flag for keygen. Then the main program has one thing to hand to the engine. The obvious shortcut is to let the option lambdas write straight into the Job. I don't do that because the parser still needs facts the Job does not keep. CheckCombination has to know whether --work-factor was given at all, while the Job holds a value that already has its default filled in. It also needs to know whether --age was named, and the checks run on the raw choices. So I keep a private struct in the anonymous namespace with the old fields, and the value options and CheckCombination work on it. Once everything has parsed and been checked, one function converts it into Arguments. That leaves exactly one place where the command line becomes a job.

The conversion itself works like this. For keygen it sets keyFile from target and carries the password file in job.passwordFile, and nothing else. Otherwise the operation is Encrypt or Decrypt. With --into, the sources list and the into folder go over and no target is set. Without it, sources holds the single source and target is copied. The extract option becomes job.unpack. I need to check that the extract folder already lands in target during parsing, since only its presence is read here. The format is Age or DigitLines, and the work factor defaults to CryptMod::DefaultWorkFactor. Force maps to ExistingResults Replace, and otherwise to Refuse. dashIsStandardStream is true, because on this command line "-" means a standard stream. sourceIsFolder goes away, since the engine can probably tell a folder source on its own. The directory check in the parser stays, because it still decides the default target name through EncryptedName.

Help and Version also pass through the conversion. They would get a Decrypt job that nobody reads. I should check that the main program branches on command first, which is probably how it works now.

The limits move to engine headers. The work factor bounds come from CryptMod::MinWorkFactor() and MaxWorkFactor() in Keys.h. LongestPassword becomes CryptMod::LongestPassword from PasswordRules.h. So this file drops its PasswordInput.h and AgeFormat.h includes. The --work-factor error text and the usage text read the same values as before. The header for Arguments changes to hold the Job. The main program has to drop its own FileCipher and FolderCipher dispatch and run the job. PasswordInput also switches to the namespaced limit.

Tests should pin the mapping from each command line to job fields. A single file should give one source and the target. With --into the result should have sources and an into folder and no target. --extract should set unpack. Age encryption of a directory without a target should keep the EncryptedName default. The work factor should take its default when omitted and keep the exact error text with the bounds when out of range. -f should mean Replace, and the default should be Refuse. keygen should give keyFile and the password file. The help text should still state the password limit.